Formatting large templates is slower than it should be. Most tags and bodies contain no template comments, yet every start tag and every body gap still goes through the full comment-suppression and gap bookkeeping, and builds throwaway per-attribute and per-gap lists each time. The common comment-free case should be cheap, so that big files format faster. The output must not change in any way: the same layout positions, break expectations, protected ranges and suppression results, including for tags and bodies that do carry comments or are disabled.

Right now `BodyWalk::start_tag` always calls `suppress_start_tag`, which returns a `std::vector<bool>` with one entry per attribute. The attribute-template loop then indexes it to decide whether each template attribute is enabled. For an enabled tag with no comments, that vector is probably all true and no protected range gets added. I still need to check `suppress_start_tag` to confirm that. If it holds, the call is pure overhead on almost every tag. Likewise `plan_gaps` allocates two side vectors of `items.size() + 1`: `next_lead` for the look-ahead lead, and `broken_before`, which it returns to `build_source_items`.

For the start tag, I call `suppress_start_tag` only when the tag is disabled or has comments. Otherwise `attr_enabled` stays an empty vector, and the loop treats an empty list as "every attribute enabled" through `attr_enabled.empty() || attr_enabled[i]`. I could instead add a fast path inside `suppress_start_tag`, but it would still have to build and return a vector, and avoiding that allocation is the point. An empty vector as the "all enabled" sentinel is unambiguous here, since a tag that really has attributes gets a full-length vector whenever suppression runs. `associate_start_tag_comments` keeps being called unconditionally, so any early exit for the no-comment case belongs inside it.

For the gaps, I store the per-item results on `BodyItem` itself, as `next_lead` and `broken_before`. `plan_gaps` then just returns `Result`. The backward pass fills `next_lead` from the item's own lead when it isn't transparent, and otherwise from the next item, with nullopt past the end. The subtle point is the final gap at `g == items.size()`, which has no item. Its q was nullopt in the old side vector, so I pass nullopt explicitly to `decide_gap` when `last`. Its break flag was written but never read, because the consumer loop only looks at `k < laid_out.size()`. So I set `broken_before` only when `!last`. The layout position and `expect_break` with `closing_indent` for that gap must still be recorded exactly as before.

`collect_body_items` builds `BodyItem` with brace initialization. I spell out every field there, including the transparent edges for comments, so the initializer lists stay complete and no missing-initializer warnings appear. `build_source_items` reads `laid_out[k].broken_before` in place of the returned vector. Since `plan_gaps` now mutates the items, it takes them by non-const reference. That is fine because `items` is owned locally.

The same idea applies beyond this file. `collect_scope_comments`, `suppress_body` and `associate_body_comments` can return early when a body has no comments. `OutputColumns` can keep pending edits in a heap with an insertion order, dropping later expectations of the same span. That keeps the first-recorded-wins behaviour of the old `try_emplace` map. Those changes must keep the same observable results, and in particular `suppress_body` must still report every element enabled.

Tests should pin down byte-identical output on templates with no comments. They should also cover disabled tags, tags with comments between attributes, and template attributes inside suppressed regions, to confirm the sentinel never disables or enables the wrong attribute. Then a body whose trailing gap breaks to the closing indent, and bodies with comment-only or transparent items, so `next_lead` propagation through transparent items matches the old look-ahead.